The strided accumulation over table rows stalls on memory when the table is too large to stay in the inner caches, because each layer's row is loaded only at the moment it is used. We want these streaming passes to run faster, with unchanged results on every platform, including builds without SIMD.

This file wraps SIMD behind a small Float8 layer with three branches: AVX, where Float8 holds one 256-bit register; SSE2 or _M_X64, where it holds a lo/hi pair of 128-bit registers; and a plain-array fallback. The kernels built on it use load8, add8 and mul8. stridedChunk walks a block of layers and loads each row just before it uses it. With large tables the rows come from the outer caches, so the loop waits on every row. The hardware prefetcher probably does not predict a stride of n floats per layer well.

I plan to add a prefetch(const float*) helper to each branch. Both x86 branches can use _mm_prefetch with _MM_HINT_T0, since that intrinsic is available under both. The scalar branch gets a no-op, so callers never need their own #ifdefs. The kernel then asks for the row PREFETCH_LAYERS layers ahead, touching every other group of 8 floats. Two groups make 64 bytes, which is probably one cache line.

A prefetch is only a hint and does not fault when the address runs past the end of the table. Forming that pointer is still technically out of range near the last layers, so that part deserves a look. Tests only need to confirm that results are unchanged in all three branches. The speed gain needs a benchmark.